Announcing a very large URL list builds every planned request before any is sent: every URL is copied into its batch and every JSON body is serialised up front. With lists of hundreds of thousands of URLs, that means the whole list is held several times over while the announcement runs, dry runs included. I want the tool to hold only one request's URLs and body at a time, while sending exactly the same requests as now: a GET for a single URL, otherwise one POST per batch, in the same order.

Right now `planRequests` returns a vector of every `PlannedRequest`. For one URL it is a single GET carrying `urls`. Otherwise it loops over `urls` in steps of `kMaxUrlsPerRequest`, copies each slice into a POST, and dumps an ordered JSON body with host, key, the optional keyLocation and the urlList. The caller holds the whole vector, so every kept URL exists twice and every body exists at once. The only fix is to stop materialising the plan. I will split it into a count of requests and a function that builds the request at a given index. The announcer can then build, send and drop one request at a time.

`requestCount(count)` rounds up: `(count + kMaxUrlsPerRequest - 1) / kMaxUrlsPerRequest`. That gives 0 for no URLs and 1 for a single URL, which matches the GET case. `planRequest(urls, index, scope)` returns the GET when there is one URL and otherwise computes the slice for that index. I clamp both begin and end to `urls.size()`, so an index past the end yields an empty slice rather than out-of-range iterators. The body building stays as it is, including the replace error handler. I keep `planRequests` as a thin loop over the two functions so its callers and its results are unchanged. The header comment moves onto the new declarations.

The announcer still has to switch from the vector to the index loop, in both the dry-run path and the send path. A test should check that `planRequests` gives the same output as before. The cases to cover are 0 URLs, 1 URL, exactly one full batch, and one URL past a full batch, and the test should confirm that every batch still starts at a multiple of `kMaxUrlsPerRequest`.